The sample-settings helper that tests and the CLI's sample command use to build a settings image is named as a "spec". That reads like a fixed specification, yet callers treat it as an editable setup: one CLI test changes its protocol to 200 before building an odd file. The wanted outcome is a name for the type and its lookup-by-name function that says what it holds. Every caller should use the same name and behave exactly as before, so that readers are not misled about what these objects are.

Right now the main form tests, transfer tests, device step tests, the CLI tests and the CLI's RunSample all call SampleSpecByName with a sample name such as "v104-8k", "v8003-32k", "v8002-8k" or "ve01-32k". They keep the result as a SampleSpec called spec, pass it to BuildSampleImage, and read deviceVersion or layoutVersion from it. The CLI info test even assigns spec.protocol = 200. So the object is a bundle of parameters for one sample device that callers may adjust, not a specification. I want the name to say that, and SampleSetup and SampleSetupByName fit.

I am doing a plain rename and not leaving an alias for the old name. Two names for one type would keep the confusion alive, and every caller is inside the project. The local variables named spec become setup as well, so call sites like EncodeSettingsFile(setup.deviceVersion, image) read consistently. The TransferTest helper LoadSample should take a const SampleSetup&. The declaration and definition of the type, BuildSampleImage's parameter, and the name-to-sample table probably live in a shared header and source. I still need to look at those and update them together with every caller, including any I have not yet found by searching.

Behaviour must not change. The images built, the device versions, and the checks such as the empty directory entry 14 in the older-device tests stay as they are. No new test is needed. The existing suites compiling and passing with the new names is what pins this down.